Pasting separated lines into a table currently reads every field through GetField one at a time, and a line with an unclosed double quote silently shifts all later fields into the wrong columns. A caller needs all fields of a line at once, and needs to know when a quote was left open so that line can be rejected instead of being stored wrongly.

Today this header only offers GetField for one field and SetField for replacing one. In the implementation, splitFields already walks the whole line by way of collectField, but it is internal and cannot report an unbalanced quote. When a quote stays open, collectField runs to the end of the text and swallows every separator after it, so the fields that follow are lost or shifted. Paste code that calls GetField per column cannot notice this. I will expose a public SplitFields that returns std::optional<QStringList>, giving nothing when a quote is open, rather than returning a list plus an out flag. That way callers cannot use shifted fields by mistake.

To do this, collectField and splitFields gain an optional bool* open that records whether inside is still true at the end. Existing callers keep the nullptr default. Tests should pin down that balanced and doubled quotes split the same way GetField reads them, that an empty line gives one empty field, and that a line ending inside a quote gives nullopt.